The batch converter handles one line at a time on a single thread, so converting a large file leaves the other cores idle and takes far longer than it needs to. I want conversion spread over several threads, with a `--threads N` option (short form `-j N` or `-jN`) accepting 1 to 64. Without the option, the tool should pick a sensible number by itself. The output must not depend on the thread count: the same rows in the same order, the same diagnostics with the same line numbers, and the same exit status. Interactive use must still get each answer at once.

Right now `Batch` reads a line, calls `ConvertLine` into a single `ConvertedLine`, writes the row through a long-lived `TsvWriter`, and for a problem line emits a `LineDiagnostic` on stderr straight away. For input that is not a regular file, the `LineReader` gets a callback that flushes the output before every read that could block, so a person typing, or a program waiting on each reply, is answered line by line. Everything happens on the reading thread, one line after another, so conversion speed is capped at one core.

Handing out single lines to worker threads would spend more time synchronising than converting. So I want to group lines into chunks and pass them through an ordered pipeline. Workers convert whole chunks, and one callback receives the finished chunks in input order. That callback appends the chunk's rendered text to `out_`, writes the chunk's collected diagnostics in a single stderr write, and ORs in its `someLineFailed`. Reading the whole file first and splitting it afterwards would be simpler, but it would break streaming and interactive use, so the reader keeps feeding chunks as it goes. The header is still written once, before anything else. I need to confirm that dropping the old `End()` call on the writer loses nothing.

Line numbering needs care. Each chunk records its source name and first line number when it is reset. `Start` sets the name and restarts numbering at 1 for every file, and for the input strings as a whole, as before. An over-long line is passed in with its `tooLong` flag so the worker can mark it the way `MarkTooLong` used to. A text holding line ends still splits into several lines, and a trailing carriage return is still stripped. A full chunk is submitted at once, and a partial one is submitted at the end of each source.

Interactive input is the tricky part. Flushing before every read now means submitting a possibly tiny chunk and draining the whole pipeline first. For a pipe that is already full of data, doing that on every read would wipe out the benefit. So the before-read hook first polls the descriptor with a zero timeout. If data or end of input is already waiting, it does nothing. Only when the read would really block does it submit, drain and flush. On output failure the read loop stops after the current line, and the file loop stops too.

Thread count: 0 means automatic, which is `hardware_concurrency` clamped to between 1 and 8. One thread means no workers at all, so the reading thread converts inline. The option parser needs the new option with range checking and a clear error message. It also has to accept a value attached to a short option, which the parser does not do today because it only looks at two-character short arguments. A short option that takes no value but has extra characters must still be rejected as unknown. `Options` needs a `threads` field that defaults to automatic. The chunk pipeline itself is a new component that I write alongside this.

The test should build a large mixed file with valid references, blank lines, malformed lines and CRLF endings, enough to span many chunks. It should run it with `-j1`, then `-j2` and `-j5`, and require byte-identical stdout and stderr and equal exit status. It should also pin the line count and one diagnostic near the end, so a numbering slip across chunk boundaries would show. The existing test where a program waits for each answer must keep passing.